The source is not formatted consistently. In this file and in the tests and benchmark, some long expressions run past the line limit while others are wrapped. Continuation lines use different indents, stream chains are split one item per line in some places and packed in others, and short functions are sometimes one-liners. I want the whole code base to match what the project's automatic formatter produces, and nothing else to change. Then formatting checks pass, and later diffs show only real edits, not whitespace noise. Behaviour, including the exact HTML written, must stay the same.

Today htmlPageLines builds the page as a QStringList, one stream chain at a time. Its layout is hand-made. The opening meta line runs long. The "</head><body>" item and the empty QString sit on separate lines. Several short cell fragments each get their own line. Concatenations like the img tag keep their "+" lines indented four columns past the start of the right-hand operand. slotDigits is a single-line free function. None of this is wrong in behaviour. It just differs from what the formatter wants, so every touch of the file stirs up unrelated whitespace changes.

The cause is that the code was formatted by hand, not run through one configured tool. I plan to format the file with the formatter and keep its output as is. I will not touch anything by hand. The other files get the same treatment. Going by them, the tool wraps lines over its limit, uses a fixed continuation indent instead of aligning, and packs stream operands onto a line while they fit. It expands free functions to a full body but keeps short in-class functions on one line, which is why a member function in the benchmark gets joined. It writes an empty loop body as "{ }". I could edit only the worst lines by hand, but the next formatter run would undo that. Running the tool across the whole tree is the only way to make the check stable.

The real risk is changing output by accident. Every string literal must stay byte for byte the same. That includes the "x-sjis" meta tag, the backslash picture links, the "<BR>" added to every comment line but the last, and the "<hr>" written only when a slot has a title, a comment or a picture. The order of items pushed into lines has to stay the same, since each item becomes one output line. Joining items into one chain changes only how the source looks, not what gets appended or in what order. The same goes for the conditions in the loops. Nothing moves across a guard such as the pageTitles emptiness check.

Nothing else needs to change by hand. Headers and any other sources get whatever the formatter gives them. Reviewers should be able to confirm the change is whitespace only.

For tests, the existing HTML export tests already compare exact img and anchor lines and the list of written files. They should pass untouched, and that pins down that the output is the same. A check that runs the formatter in dry-run mode and fails on any difference would stop drift from coming back. The benchmark rows and error strings reformatted elsewhere should also print the same text as before.